A second start of the program is supposed to bring the running one forward, but it often does nothing useful. If the table, settings or onboarding window is open but buried behind other windows, nothing happens. A minimised settings or onboarding window is left where it is. A minimised table window is not brought back either; the launch surface opens instead. Where a window is restored, it loses its maximised state. On window managers that prevent focus stealing, our windows only get flagged rather than raised. A second start should bring back the window the player already has open, in its old state, in front and with keyboard focus.

Today `reopen` reduces everything to one boolean, `visibleWindows`. It is true when the table window is visible and not minimised, or when the settings or onboarding window is merely visible. If that boolean or `isPopoverShown()` is true, `reopenAction` returns `nothing`. A window that is open but hidden behind others therefore counts as "up", and the second start is ignored. A minimised settings or onboarding window still counts as visible, so it is never restored. A minimised table window does not count, so the chosen launch surface opens instead of the table coming back. The rule treats "something is open" as "the player can see it", and those are different things.

I want `reopenAction` to see each window's state rather than a single flag. Each window gets one of three states: closed, minimised or on screen. A small `OwnWindows` value carries the three states, and `presenceOf` maps a `QWidget` onto one of them. The decision order is then simple. If the popover is shown, do nothing. Otherwise an open onboarding window wins, then the table, then settings, each whether minimised or not. Only when nothing is open do the old rules apply: onboarding if the player has not onboarded, else the launch surface. Two new actions, `focusTableWindow` and `focusSettings`, map onto `focusWindow` and `showSettings`. The function and its types move out of the launch-plan code into their own unit, and the old `Reopen` tests go with them. New tests should pin the priority order and check that a minimised window is focused rather than replaced.

`handFocusBack` has its own inline lambda that asks "is any of ours on screen". I'll replace it with `ownWindows().anyOnScreen()`. That keeps its meaning the same, visible and not minimised, for all three windows, and the two places can no longer drift apart.

The focus code repeats itself three times, and the copies are slightly inconsistent. `focusWindow` calls `showNormal` but never `show`. `showSettings` never restores from minimised. `showOnboarding` does both. `showNormal` also discards the maximised state, so a maximised table that was minimised comes back un-maximised. A single `bringForward` clears only the `Qt::WindowMinimized` flag from `windowState()`, so a maximised window returns maximised. It then calls show, raise and `activateWindow`.

That is not enough under focus-stealing prevention. Our own activation request carries no recent user input, so the window manager just marks the window as wanting attention. The player did ask, by clicking or by starting the program again. So I'll also ask the manager the way a task bar would, through `X11ActiveWindow::activate`, passing the window's id and the currently active window (or 0). `activeWindows_` may not exist yet at this point, so I'll create it on demand. `X11ActiveWindow::create()` probably returns null on a non-X11 session, so that call must stay guarded. I still need to check that creating `activeWindows_` early does not change how `handFocusBack` behaves, since that code bails out when the member is null.

Points to check: `reopen` can run while onboarding is open but minimised, and `showOnboarding` must not re-centre the window on that path. Its move happens only when the window is first created, which looks right, but I'll confirm it. The `winId()` call forces a native window, which is harmless for windows that are already shown. The header needs the new include and the two private declarations.